The lowest and highest points reported for a fitted surface can be badly wrong when the surface dips or peaks sharply near an edge of the data box. A fit in 1/x was reported with a lowest point of 0.342, though it falls to -32.6 beside the data's smallest x. The whole-box search should find such narrow edge extremes. It should also check more than one promising region, not just one. The numeric summary and the review's quick-evaluation window should report the same extremes for the same fit, so users do not see two different answers.

Today FindBest runs Powell's search from the caller's start. It then asks BestGridNode for the single lowest (or highest) defined node of a uniform 33 by 33 grid over the box, and searches again from there, keeping the better result. Both searches start with the x and y axes as unit directions, so the first bracketing step of each line search is 1 in box units. The summary code calls FindLowestPoint and FindHighestPoint separately, and each samples the grid on its own. The quick-eval window takes its own grid start through a different path, so its answer can differ from the summary's.

The 1/x failure has two causes that stack. First, a uniform grid is coarse exactly where such fits change fastest: a dip a tenth of a cell wide beside the edge falls between nodes. Second, even when a node sits near the dip, the first step of the line search is of the box's size. That step jumps past the dip into the far corner, and the search never comes back. Taking only the one best node adds a third weakness: a deep, narrow basin whose sampled node looks mediocre is never tried.

I could simply make the uniform grid denser, but that pays everywhere for a problem concentrated at the edges. Instead I will sample 65 Chebyshev-Lobatto nodes per side, with the ends pinned exactly to lo and hi. Their spacing shrinks toward the edges. From that grid I take every defined node that no defined node among its eight neighbours strictly beats. I keep the best kGridStarts of these, ordered with partial_sort. Each start gets first steps equal to the distance to its nearer neighbour along each axis. Run and PowellMinimize therefore take a step vector, and Find defaults it to unit steps so the public entry points that start where the caller says behave as before. The grid is sampled once into a TGridSamples. FindLowestAndHighest reuses it for both the low and the high search, which halves the sampling cost now that the grid is four times larger. BestGridNode stays as a public uniform 33-node search under its own constant, kUniformGridNodes, so anything still calling it keeps its meaning.

Edge cases: nodes where the function errors, or where IsUsableValue rejects the result, become NaN. They are skipped both as candidates and as neighbours, and ExprMathError is cleared after sampling. A side of zero width gives zero neighbour gaps, and NeighbourStep then falls back to 1. A box with reversed or infinite limits skips the grid entirely and returns Find's result, which already reports failure for such boxes. Plateaus yield many tied local extremes; the cap keeps the number of searches bounded. If nothing is defined anywhere, GridStarts is empty and the caller's search decides.

Other places need to follow. The header documents the new grid and TSurfaceExtremes. SurfaceStep switches to FindLowestAndHighest. FindSurfaceMinimum and FindSurfaceMaximum give way to FindSurfaceExtremes, which evaluates through EvalFitSideZ with the thread context; their callers still need a look. The quick-eval source gains a wholeBox flag so the review window calls FindLowestPoint and FindHighestPoint instead of its separate grid starts.

Tests should pin down several cases. The 1/x surface should give a minimum near -32.6 beside the smallest x, not 0.342. A Chebyshev surface rising in a data-free corner should still report the corner maximum. The low and high results from FindLowestAndHighest should match separate FindLowestPoint and FindHighestPoint calls. A degenerate box and a function undefined everywhere should each report failure with the missing value.